The window registry wires its dialogs together with one-off lambdas. The start screen gets a callback, and the tags-pending dialog, the finish confirmation and the figure window each get a QObject::connect to a signal. The results row that a review opens is read by scraping QLabel texts by object name and converting them back to ANSI. That scraping breaks quietly if a label is renamed or reformatted, and the wiring is inconsistent with how the exam, results and reference windows already reach the registry. I want every one of these windows to talk to the registry through a plain host interface, and I want the results window to report its row contents directly.

Right now the registry talks to its children in two ways. ExamWindow, ResultsWindow, ReferenceWindow and the backdrop get `*this` as a typed host. TestSelectionDialog gets a lambda that calls the private runGeneration. TagsPendingDialog, FinishConfirmDialog and FigureWindow emit signals, and the registry connects lambdas to them when it first creates each one. openQuestionReview is worse. A file-local rowCells walks the results widget tree with findChild, looks for "Text2(row)", "Text3(row)" and "Text3(54+row)", and runs the label text back through toAnsi. That hardwires object names and the 54 offset into the registry. It also assumes the shown text round-trips exactly, and a missing label silently becomes an empty string.

I want one pattern throughout. The registry derives from TestSelectionHost, TagsPendingHost, FinishConfirmHost and FigureWindowHost, and each window is constructed with the registry as its host. Keeping signals with typed connects would work, but it leaves two idioms side by side. Signals also can't return anything or be checked at construction the way a pure-virtual host reference is. A host interface also makes each dialog testable with a small fake.

The registry needs these concrete changes. runGeneration becomes the public override generateTest. Inside it, the free function of the same name now has to be called as examtrainer::generateTest, or the member hides it. getResult moves from private to a public override. cancelAllTags becomes a registry override that forwards to the exam window only if one exists, which is the same null check the lambda did. figureWindowClosed calls discardLater on figureWindow_. FigureWindow takes the host as a pointer and checks it for null in closeEvent, so it still works standalone. The two confirmation dialogs now derive from a shared AreYouSureDialog. That change belongs to those files, and I still need to check that their setMessage and message stay reachable through the base, because the show methods here use them.

For the review row, ResultsWindow keeps a rows_ array of ResultRowCells. It fills that array through setNumberCell, setBankCell and setQuestionNumberCell, which update the stored value and the label together. rowCells(row) returns the stored entry and returns an empty one for out-of-range rows. The registry then asks resultsWindow_->rowCells(row), falling back to an empty ResultRowCells when there is no results window, as the old null check did. The bank is now stored as the original Text instead of decoded back from the label. That should remove any lossy toAnsi path. The QLabel and AnsiText includes drop out of this file.

I need to make sure every place in ResultsWindow that writes these three labels goes through the setters, including the next-page code. Otherwise rows_ and the screen drift apart. I also need to check that the number cell's leading spaces ("    n") match what the review lookup expects. The old code read the label text verbatim, so the stored string has to equal it.

Tests should check that after filling a results page, rowCells returns the bank, question number and row number for each row, and empty values for blank slots and out-of-range rows. They should check that "Cancel all Tags" reaches the exam window and is a no-op without one. "Get Result" should stop the exam clock. Closing the figure window should discard it so the next showFigure builds a fresh one. Confirming a test on the start screen should still generate it and open the exam window.